Dropping a folder, or walking one given on the command line, can take a long time on a deep tree. While it runs, the interface stays live, so the user can close the program. The walk never notices. It keeps listing and statting directories until the whole tree is done, and shutdown has no idea a walk is still under way. The walk should stop promptly once the program is ending and return what it has so far. Shutdown should also be able to tell that a walk is in progress.

Today the walk in `Walk::run` calls `DoEvents()` in three places: after each folder it examines, before each subfolder it considers, and while collecting the found entries. Those calls pump the event loop, which is why the window stays responsive. Nothing comes back from them, though, so a quit request handled inside the pump goes unseen. The recursion through `StepTrap::run` then carries on to the end of the tree. `GetSubDirectories2016` takes only `Dialogs`, so it has no way to ask whether the program is going away.

I want the walk to go through `ProgramLife` instead. `yield()` pumps events and reports whether to continue, so each of the three `DoEvents()` sites becomes "yield, or return". The recursive call sits inside `trap.run(150, ...)`, and an early return there only leaves the nested level. The outer level would then go on testing and appending its own `found` entries, so I also check `m_life.ending()` right after that call. `GetSubDirectories2016` takes a `ProgramLife&` and holds a `ProgramLife::Command` for the length of the walk. That guard probably registers the walk as running work so that shutdown can wait for it or tell it to stop; I still need to confirm what it does exactly. I prefer this to a separate cancel flag threaded through the walk, because the pump and the "are we ending" question belong together. A flag checked in only some places would leave gaps.

`ListSubfolders` opens the directory by hand today. It calls `opendir` and `dirfd`, runs a `readdir` loop with the errno dance, skips "." and "..", and closes the handle at the end. If `push_back` throws in the middle, the handle is never closed. I'll replace all of that with the shared `DirReader`, using `reader.fd()` for the relative `fstatat` call. This only holds if `DirReader` really does four things: it throws an `AppError` naming the folder when opening or reading fails, it skips the dot entries itself, it stays open until the loop is done, and it closes the directory on unwind. I have to check those before I drop the local filter. Building `raw` only after a successful `fstatat` is a small saving.

The local `FolderId` pair gives way to `FileIdentity`, which the join code now also uses for its identity comparisons. `m_seen` and `Subfolder::id` keep the same meaning: device and inode with links followed. Because of that, loop detection through symlinked folders should behave exactly as before.

Some other things have to change with this. The includes move from app/ to base/, and `<cerrno>` and `<dirent.h>` become unneeded here, since `struct dirent` should come in through the POSIX header. Every caller of `GetSubDirectories2016` must now pass the program's life object. The drop-path expansion code is one such caller, and I still need to look for any others.

Tests should use a life object that starts reporting an ending after a chosen number of yields. They should pin down five things. The walk returns with `folders` holding only what was added before that point. A nested level stopping does not let its parent keep appending. An unreadable folder still surfaces as an error through the step trap. A symlink loop is still visited once. Natural ordering, hidden-name filtering, `kPathLimit` and the unsafe-character test all behave as before.